The console-window tests copy the same scaffolding into each test class: a simulated device, scripted dialogs, and string constants for window names such as "frmTerminal" and "ConfigurationWarning". Some classes also repeat code that records port output and clears records. I want this shared setup written once, and window names that the compiler checks, so a typo or a rename cannot silently break a test.

Each console-window test, including this configuration-warning one, derives from QObject. Each class keeps its own m_dev and m_dialogs as unique_ptrs and declares file-local QString constants like kTerminal and kWarning, which it passes to Windows::show and Windows::loaded. Several siblings also keep their own m_sent list and m_clock, connect MSComm::outputQueued to record sends, and define a clearRecords. Because the names are bare strings, a misspelling only shows up at run time as a null window. The copies can also drift apart: one clearRecords clears the dialogs, and another class clears them separately afterwards.

I am moving the device, the dialogs, the send recording (a follow of an MSComm) and clearRecords into a ConsoleWindowTest base that every test derives from. I am replacing the literals with WindowName values that Windows accepts. That is better than a shared header of string constants, because the type itself limits what can be passed. In this file the test keeps only its QPointers. After the show it must still find both the terminal and the warning, and the device must have received exactly "\r". The Windows registry and its callers need to accept the new name type, and each sibling test has to be migrated the same way.